Clicking the menu-bar tray icon while a Clean Mode session is running opens the panel. The panel is a grabbing popup, and the session's input lock stops it from closing, so input to the whole desktop is held. A tray click during a session should open nothing.

Today `MenuBarExtra::openPanel` takes the tray icon's geometry and calls `panel_->popUp` with that rect, or with a 1×1 rect at the cursor when the geometry is invalid or empty. It never checks whether a Clean Mode session is active. The panel grabs input, and during a session the lock probably swallows whatever would normally dismiss it, so the grab never ends. I will return early from `openPanel` when `CleaningSessionState::shared().isSessionActive()` is true. Putting the guard in `openPanel` covers the tray-click route, which the test drives through `activated`. It does not touch the panel's own behaviour.

The header's top comment and `openPanel`'s declaration need a note about the session exception. The test sets the session active, emits `activated(QSystemTrayIcon::Trigger)`, and expects the panel to stay hidden. It then clears the session, clicks again, and expects the panel to open, which proves the guard does not stick once the session ends.